Instruction pages are produced as GIF pictures only, so their words are lost once the text is rendered. Screen readers have nothing to announce for a page. The generated page GIFs should carry each page's text with them, so the game can expose it to assistive technology.

At present the page generator renders each page's text into an image. It then hands that image to emitGif, which writes it out through writeGif to a temporary file. Nothing of the original words survives in the file. On the reading side the board window now wants to pull a GIF comment out of each page picture and use it as the instruction panel's accessible description. So the generator has to put the text into the file as a GIF comment block.

I give emitGif an optional comment parameter that defaults to empty and pass it straight through to writeGif. That way other callers keep working unchanged. In main I pass the page result's words. writeGif skips the comment block when the text is empty, so pages without words produce the same files as before. The text is written as UTF-8, to match the reader's fromUtf8. A test should round-trip a page: generate it and check that reading its comment gives back the exact words, including non-ASCII ones.